The exact-carve test helper only checks that a format's carver returns the right length and extension when it is handed a file. It never checks that the scan would offer that file's first sector to the format in the first place. A format whose lead bytes leave out a valid first byte would still pass these tests while being missed in real scans. The test should catch that case.

Right now `expect_exact` builds the file followed by each of several tails: empty, zero-filled, random, and a different media file. It calls `carve_bytes` and checks the length, plus the extension when the length is nonzero. That exercises the carver directly, but the scan only offers a sector to formats whose `lead_bytes` contain the sector's first byte. So the carve tests can pass even when the real scan would never try that format. I'll add one assertion per fixture: `file.at(0)`, cast to char, must be found in `f.lead_bytes`. Using `at` gives a clean failure on an empty file. The message includes `what` so the failing fixture is clear. I'm checking against the format's own `lead_bytes`, not duplicating the scan's dispatch logic in the test, because `lead_bytes` is probably what the scanner consults. I still need to confirm that.

Separately, the single-line `if (r.length) EXPECT_STREQ(...)` gets braces. A gtest assertion macro inside an unbraced `if` is already guarded against dangling-else trouble, so the braces are only for consistency.